The pbuffer render target's start-up is slowed because mipmaps get built for the texture's first attachment. At that point the storage holds no picture yet. Start-up should skip that wasted work while later binds still produce correct mipmaps. The header comment should describe this first-use behaviour.

Today the header says FboBindTexImage makes the GL_TEXTURE_2D texture show the pbuffer's picture and rebuilds its mipmaps, with the attach happening on first use. In PBufferTarget::Create, GL_GENERATE_MIPMAP_SGIS is set to true before the bindTexImage/releaseTexImage pair that attaches the texture. So the attach itself triggers automatic generation of smaller levels from storage that has nothing drawn into it. On the software driver that costs a shader compile at start-up, and the result is thrown away because every bind after drawing rebuilds the levels anyway.

The fix is to set GL_GENERATE_MIPMAP_SGIS only after the attach. I leave the min filter as GL_LINEAR_MIPMAP_LINEAR, since later binds still regenerate the levels. In the header I state the first-use contract plainly. The first bind only attaches the colour attachment and builds no mipmaps, so a caller shouldn't expect valid smaller levels until a bind after drawing. Any other callers that rely on mipmaps existing right after the first bind still need a look.

A test should pin down two things. Levels after a draw-and-bind must match what a cleared or regenerated texture gives. The first bind must not be relied on to produce mipmaps.